Code outside the object tree pane has no good way to work with its check marks. It cannot list the object ids of every node, only the checked ones. It also cannot check or uncheck one object the way a click on its check box does, with the object's whole subtree following. It should be able to do both, and learn which nodes actually changed, so it can keep other state in step with the tree without redoing everything.

Today the tree control offers GetCheckedIds, SetChecksFromIds, which sets exactly the given ids and propagates nothing, and SetCheckRecursive, which marks a node's descendants but not the node itself and reports nothing. A caller wanting click-like behaviour for one object would have to rebuild the whole checked set from outside and diff it. So I'm adding SetChecksOfId(id, state) to CPaneTreeCtrl. It covers every node carrying that id and its full subtree, leaves ancestors and other nodes alone, does not notify the view, and returns the ids whose mark really changed, in depth-first order. I'm also adding GetIds, sorted ascending. The pane wrapper gets thin forwarders, and its SetChecksOfId takes a bool and maps it to Qt::Checked or Qt::Unchecked, matching the bool in the frame's interface.

The walk relies on m_allItems being depth-first with m_itemDepths alongside, so a subtree is the run of deeper items after a node. I need to check that this ordering holds after every rebuild. A node with the same id nested inside a matched subtree is handled as part of that subtree, so each item is visited once. The same id can still appear at several places, so repeats in the result are possible. Grouping nodes carry -1, so they show up in GetIds and would all match a call with -1.

Tests should cover:
- the subtree changes and ancestors don't;
- only real changes are returned;
- nested duplicates of the id are visited once;
- GetIds is sorted and includes every node.